In the taxonomy tree view, typing letters does nothing useful: a user cannot jump to a row by typing the start of its caption, as in other Qt item views. Typing should move to the next shown row whose caption begins with the typed text, wrapping around at the end.

TTaxonomyTreeView is a custom QAbstractItemView over its own FRows list. keyPressEvent handles arrows, Home and PageDown, and it takes Left and Right for opening and closing rows. The base class keyboardSearch works through model indexes and knows nothing about which rows are shown or how captions are made. So I am overriding keyboardSearch to walk FRows and compare ToQ(FTree.Caption(node)) with startsWith, ignoring case. Keys typed within QApplication::keyboardInputInterval build up a word, which I keep in a QString with a QElapsedTimer, both stored on the view. A growing word may still match the current row, so the search starts there. A new word starts one row below. Pressing the same single letter again steps through the rows that begin with it.

The search wraps modulo FRows.size(). It returns early when there are no rows or the search text is empty, and starts at 0 when there is no current row. The test starts with Secunda current after PageDown. It should pin that C wraps around to Korvelia, and that a second C steps on to Secunda. Presumably both captions begin with C in the fixture. The shown rows must stay unchanged.